The meter simulator answers every "FE?" with the newest value again until a newer one is complete. Some real meters hand each value out only once and send nothing (EOT over RS-232) on a repeat fetch. Clients written for those meters cannot be tested against the simulator. The simulator should be able to behave either way, chosen from the command line, with the current behaviour as the default.

Today the fetch handler returns nothing only before the first value (when haveValue is false). Otherwise it answers valueText and clears the value-ready bit and its event. A second fetch before the next completion therefore repeats the value. I want a meter option with two modes, Newest (today's behaviour and the default) and Once. In Once mode, the handler also returns nothing when valueReady is already cleared. Because the check uses the ready flag the handler already clears, I need no extra state. The next completion sets the flag again, so the next value still arrives in either mode.

In the command-line parser I am adding a "--fetch newest|once" option with default "newest". It compares the value case-insensitively and fails with a clear message on anything else. A test should cover both modes. It should check the repeated "FE?" answer, check that the condition register drops the ready bit after a fetch, and check that the following value arrives normally.